Building the adaptive tile threshold map means taking histograms of 25 overlapping tile windows, and every pixel in an overlap is read again for each window that covers it. That wasted work makes the adaptive map slow. Each tile histogram should come out exactly as it does today, but each pixel should be read only once.

CalcHist takes the histogram of one rectangle. Its edges are inclusive, it is clipped to the bitmap, only levels below Limit are counted, and Histsum is the area of the rectangle. The adaptive tile map probably calls it once per window in a 5×5 grid. Because the windows overlap, shared pixels are fetched and converted several times. I will declare a routine that takes the whole 5×5 array of windows and fills a 5×5 array of THist. It reads each pixel once and adds it to every window that holds it. Caching per-window results or subtracting neighbouring histograms would be harder to keep identical to CalcHist, so a single pass it is.

The hard part is matching CalcHist exactly. Each window has to be clipped to the bitmap on its own. Levels at or above Limit must be skipped, and Histsum must still be the clipped area, not the count of pixels added. The adaptive map code then has to call the new routine. Alongside that, the code is split across Myimage_Hist.cpp, Myimage_ThresholdRules.cpp and Myimage_ThresholdMap.cpp, so the header comment should say where each part lives. A test should compare the routine against 25 separate CalcHist calls for each channel and for Limit 255 and 256. It should use windows that overlap, windows that reach past the bitmap edges, and windows that lie wholly outside it.